The source files carry no machine-readable licence notice, so tools and readers cannot tell at a glance that the code is GPL-3.0-or-later. Each file should declare its licence in a standard first line, and the code should follow one consistent formatting style.

Today these files open directly with their descriptive comment, an include or a pragma, and nothing states the licence per file. The fix I want is an SPDX-License-Identifier comment naming GPL-3.0-or-later, placed as the very first line of every source and header. It goes before the existing file comment and before #pragma once, which still works there. A single-line SPDX tag is what licence scanners read. It is shorter than pasting the full GPL boilerplate into every file, and it sits cleanly above the existing prose comments.

Since every file is being touched anyway, I also want to run the formatter over them. That gives an empty class body written as "{ }", including in LossOnceTest here. It also packs short initialiser rows and a one-line lambda together in another test. None of this changes behaviour, so no new test is needed. The existing tests only need to still build and pass. I still need to check the files that are not covered here, so that the header is not missed anywhere.